The command-line tool needs an end-to-end test for the "stop" command. After a motor has been started and is running on the simulated line, "stop" should succeed and print "alle Motoren aus". The off command must then actually reach the line, and status must report the motor as off. Without this, nothing guards the whole path from the command line down to the wire.

The existing end-to-end tests drive the control tool through ctl() against the simulator m_sim and check its log for wire traffic such as "COM2 M1r". Stopping is covered at the session and controller level. Nothing yet checks that "stop" from the command line really ends up on the line. I want a test that starts motor 1 with "motor 1 rechts" and waits until "COM2 M1r" appears in the log, so the motor is known to be running. It then drains the log, so a stale entry cannot satisfy the next check.

Next the test runs "stop". It requires exit code 0 and the exact output "alle Motoren aus\n". It waits up to 5000 ms for "COM2 M1a", and finally checks that "status" contains "Motor 1: aus\n". I use QTRY with an accumulating log even though, at the controller level, the offs are out before the reply says so. I check only motor 1 because that is the only motor this test started.